The program test that checks the app falls back to another port when 47820 is busy is flaky. When other tests in the suite have started the program, that program may already be holding 47820. The test's own bind then fails, and the test goes ahead anyway, assuming the port is busy. But the port can come free partway through, so the program under test may grab 47820 and fail the assertion. The test should only run once it really holds the port itself.

The identical health and HEAD checks, now copied in more than one test file, should live in one place.

Right now TakesAnotherPortWhenThePreferredOneIsBusy makes a socket and tries once to bind it to 47820 on loopback. It calls listen only if that bind succeeds. If the bind fails, the comment says another program is listening there, so the port counts as busy either way. That reasoning breaks when the other holder is a Program started by another test. That program can exit before our Program calls wait_for_port, which frees 47820. The program under test then takes the preferred port, and the expectation fails for a reason that has nothing to do with the fallback logic.

The fix is to keep trying until this test owns the port: bind and listen both have to succeed. I retry up to 300 times, sleeping 100 ms between tries, so the wait is bounded at about half a minute. If the port never frees up, I close the fd and call GTEST_SKIP with a message. A skip is better than a failure here, because an unrelated process squatting on the port says nothing about our code. I considered treating a failed bind as good enough, as the code already suggests, but that is exactly the racy assumption. After a failed attempt the same fd gets rebound. That should be fine because a failed bind leaves the socket unbound, but it is worth watching. This needs chrono and thread.

Separately, the GET and HEAD checks on /api/health are duplicated in this file and in the local server test. I move them into a shared helper in a new header, kvtest::expect_health_and_head. It returns both responses, so the server test can still check content-length and the CORS header on top of the shared checks. Here the health test becomes a single call.